The UI test helpers still wait fixed times, such as 20, 150, 200 or 500 ms, before they act or check. That makes the tests flaky on slow machines and wasteful on fast ones. The tests should wait for the state they depend on instead, and they should keep asserting states that have to persist.

Today the helper header offers only yieldFor and yieldUntil for waiting. The tests fill the gaps with sleeps. runModal and whileDialogRuns sleep 20 ms before acting on a window. ListControls sleeps 200 ms after show and 20 ms on teardown. The save-dialog hook sleeps 200 ms after moving the pointer, and the web test sleeps 500 ms before checking the address once. A private settleAfterKeys already does the right thing for keystrokes: it runs gdk_display_sync and then yields until no GTK or wx events are pending. I plan to make it public as settle and use it wherever a test only needs the toolkit to be idle.

Some cases aren't about idleness. A pointer move needs its own wait. waitForPointer polls wxGetMousePosition until it equals the target point. For the unreachable page, the point is that resultUrl stays put. Waiting and then checking once would pass on a brief glitch, so holdsFor reports whether a condition held for the whole interval. It is the negation of yieldUntil on the negated condition. Painting is checked by waiting for the selection frame's black pixel.